The long-game robustness test, which plays a game up to CBoard::PLY_CAPACITY - 12 plies, has a move-picking loop that is wordier than it needs to be. It has a side-to-move variable used only in a failure message, and separate flags with a break. The test suite is being tidied, so this loop should be tightened while checking exactly the same thing.

Today each pass through the loop reads CBoard::sideToMove() into a variable that feeds only the ASSERT_NE message. It then walks the legal moves, computing a push flag and a shuffle flag for every move, and breaks on the first one that matches wantPush. I want to fold this into a single condition guarded by !chosen. The conditional expression picks the pawn-push test when wantPush holds and the knight-shuffle test otherwise. Because of the guard, the first matching move still wins, just as it did with the break. Walking the rest of the short list costs nothing. The predicates stay identical: a non-capturing pawn on file <= 4, or a knight moving from and to file >= 6.

Dropping side means the failure message only reports the ply. That is enough to locate a stall, since the side follows from the ply. The surrounding checks stay as they are: the target bound, the wantPush trigger at fiftyCount >= 90 or near the target, and the final fiftyCount == 0 assertion. The test still has to reach the target without ever failing to find a move.